When the session kills the program or its terminal closes, by SIGTERM, SIGHUP or SIGINT, the program should end cleanly from whatever it is waiting on. That includes a modal message box. Settings should be saved as at Alt+X, no question asked, and temporary files removed. Today SDL turns such signals into a window close, which a modal box ignores.

In SdlScreen::Open, SDL_InitSubSystem runs with SDL's default signal handling. SDL then catches SIGTERM and SIGINT and posts a quit event, which a box waiting for its own keys simply ignores. SDL has no handling for SIGHUP at all. I set SDL_HINT_NO_SIGNAL_HANDLERS before init so that the program's own end-signal handlers, installed by CatchEndSignals in main before Open, keep control. A second problem is WaitForInput: it loops waiting on SDL events and only leaves when something is queued. A signal arriving while nothing is queued would never get it out of that loop. So after each poll round I check PendingEndSignal() and return when it is nonzero. Screen::WaitEvent and ReadKey then call StopIfEndSignalled and throw EndSignalled up to main's exit sequence.

I only peek here with PendingEndSignal and do not take the signal. Taking it is left to the Screen layer, which consumes it once. The test should raise SIGTERM and SIGHUP while the missing-INI warning box shows, and SIGTERM during the exit sequence's unsaved-elements question. It should expect exit code 128 plus the signal, settings written, and temporary files gone.